The C++ sources are wrapped at a narrow column width. Declarations, boolean chains, constructor signatures and return statements are split across two or three lines even when they would fit on one line of a wider, modern editor. This makes the query limit rewriter and its neighbours harder to scan than they need to be. The project should move to a wider line width and bring every affected file in line with it: the query reader, its header, the corpus tests and the service helpers. Behaviour must not change at all. This is a layout-only pass.

The query reader in this file is a hand-written recognizer. QueryReader walks a token vector, classifies the LIMIT slot, and then apply_cap and apply_cap_value splice a new or lowered limit into the original text. None of that logic needs to change. The problem is purely visual. Many statements are broken at a width of roughly 100 columns. Examples are the QueryReader constructor and kind() spread over three lines each, raw_keyword() over four, is_lock_start's keyword chain, fuses(), splice_apart, and the call to cap_query_limit's unchanged(). So a reader has to stitch lines back together to follow conditions that are really one thought.

My plan is to raise the formatter's column limit, probably to 120 going by how far the rejoined lines reach, and reformat rather than hand-edit. Hand-joining lines would drift from whatever the formatter produces and get undone by the next automatic pass. Letting the tool decide every break keeps the result reproducible. It also explains some forms that look odd at first. The read_run call in read_select_core now breaks right after the opening parenthesis, so the RunRules designated initializer fits on one line. The struct Line members in the MCP header get their trailing comments realigned one column left. Both are simply what the formatter emits at the new width, and I take them as they come instead of tuning each by hand.

The wider limit applies project-wide, so the other files have to move in the same pass. These are the public declarations of add_limit_to_query and cap_query_limit in the db utils header, the corpus test (kFaultFlags, is_single_insertion, the EXPECT_EQ message chain, the LEAST comparison), TavilyProxyClient's constructor, service_base_url and _service_base_url, home_dir's getpwuid_r condition, and stream_model_call's parameter list. If I reformat only this file, the next formatting check would flag everything else. Probably other files that are not in this list are affected too, so I'll run the formatter over the whole tree rather than pick files.

The edge cases are about keeping semantics identical. Long boolean chains like those in fuses(), is_data_modification and read_lock's token-kind test only change where they wrap. I need to check that no operator or parenthesis moves in a way that alters grouping. The formatter only touches whitespace, so that should hold, but the ternary in the corpus test and the `||` chains deserve a glance. Regions fenced by clang-format off/on, such as the kKnownDifferences table, must stay exactly as they are. Comment text is also untouched. Only trailing-comment alignment shifts.

String and character literals carry meaning for the rewriter. Examples are " LIMIT ", the "*" comparison, and the sign checks "-" and "+". They have to come through byte for byte. A whitespace-only reformat does not split string literals unless told to, and I'll confirm that option stays off. The header comments that state "add_limit_to_query(q, n, d) == cap_query_limit(q, n, d).sql" and the default dialect "postgres" keep their meaning, and default arguments stay the same.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, including the sqlglot corpus agreement test and the single-insertion and single-value-rewrite checks, since output SQL must be identical. What should pin this down going forward is a format check: running the formatter in dry-run mode with the new limit ought to report no differences. That way the next contributor doesn't reintroduce 100-column wrapping or a mix of the two styles.